Restoring a collection from backup text that records neither key values nor an ordinal for an element does not work well. Such text comes from older backups or from hand-edited files. The element should still find the first child with the same name, whether or not that child has keys. Merging restored trees must treat these name-only elements consistently and must not confuse them with elements that carry full descriptions.

In this file, SameDescription decides whether two elements describe the same node. It compares ordinal, the count and contents of the key values, and the name. An element read from old backup text ends up with no values and ordinal 0. That makes it identical to a captured element for a keyless node at ordinal 0, even though the two mean different things: one is "first same-named child, keyed or not", the other is "first keyless child". Elsewhere a `nameOnly` flag is being introduced, and Matches uses it. I want SameDescription to return false whenever the flags differ, so a name-only element and a fully described one never count as the same node.

In MergeTrees, when c's node is not found at present, m takes over c's values and ordinal so it can be found again the way c would be. It also has to take nameOnly. Otherwise m would keep its own flag and Matches would apply the wrong rule. A test should merge a name-only element against a captured keyless node at ordinal 0 and check that they stay distinct. It should also check that an unresolved merged element still relocates to the first same-named child.